Reading the records of a data group hands them to the sample observers one record at a time, even in the simplest layout. That layout is a data group with a single fixed-length channel group, no record ids, and one observer that reads records in place. Per-record dispatch is a needless cost on large files, and such an observer could take many consecutive records at once. Whole data reads and piecewise reads should deliver these records in batches straight from the read window. The observer must see exactly the same samples as today, including when it stops early, when the data end mid-record, or when the group declares fewer records than the data hold.

Today both Dg4Block::ReadData and RecordPieceReader::ReadPiece drive ReadCache::ParseRecord once per record. ParseRecord reads a record id if there is one, finds the group entry and calls NotifyRecord, which hands the record to each observer, in place if the window holds it whole and as a copy otherwise. For one group without ids, that is a virtual call and bookkeeping per record. I want ParseRecords(max_records) as a shared loop with at least one record per call, so the call sites shrink to a single call. It tries a run first and falls back to ParseRecord when no run is possible. A new default ISampleObserver::OnRecords that loops over OnRecord keeps existing observers working unchanged.

A run is only allowed when RunsPossible holds: a data group, exactly one entry, record_id_size_ zero, no column storage, and the entry not VLSD, subscribed, with nonzero length. RecordRun then checks failed_, the sample against cycle_count, and whether the data group has only one in-place observer (OnlyInPlaceObserver). It takes the smallest of the requested count, the whole records left in the window (end_ - cur_ divided by the length), Remaining() / length, and the unread remainder of the cycle count. A record that straddles the window edge therefore gives a run of zero, and ParseRecord copies it as before. A cut last record is left to ParseRecord's existing end handling. I clamp `handed` to `run`, advance cur_ and the group's sample by it, and treat a false return as a stop (stopped_). An exception from the observer is caught and turned into Fail with the same log line as ParseRecord.

A test should use 7-byte records, so that records straddle the 64 KiB chunks and block borders, in DT, DZ and a DL mixing both with cuts inside records. It should also cover a smaller cycle count, an observer stopping mid-run, and a truncated last record. In each case the in-place samples must match what a copying observer gets, and the runs must actually occur. A fuzz pass that compares copies with in-place reads also fits.